The Windows display window does its own zoom and centring arithmetic: which zoom factors the menu offers, where a zoomed window lands, and where a centred window goes. The SDL backend already has the same rules in its own window geometry helpers, so the two copies can drift apart. The Windows copies can only be tested in a Windows build. I want one shared set of geometry rules that both backends use, with identical results on Windows. The pure arithmetic should be tested portably, and the Windows tests should cover only the real window.

Today the Windows window code has two private helpers declared in its header. `zoomRectangle` takes the client rectangle grown by AdjustWindowRect. It shifts the grown rectangle so its left and top are non-negative, which leaves only the outer size. It then centres that size on a point and clamps the left and top to 0. `centredPosition` halves the screen-minus-outer difference with an arithmetic shift and raises negatives to 0. `planMenu` also tests each zoom factor inline: 64-bit products of width and height by the factor, each strictly below the screen size. The SDL backend's window geometry header already expresses all three rules as `zoomOffered`, `zoomedWindowRect` and `centredOrigin`, using its own `WindowRect` and `FrameBorders` types. So the two backends carry the same logic twice.

I'll move that header out of the SDL directory to a backend-neutral place under display. The Windows code then calls it directly, and both private helpers and their declarations go. `DisplayWindow::centre` passes each axis to `centredOrigin`. `zoom` needs more adapting. The shared function wants the old outer rectangle, the new client size and the frame borders, not a pre-grown rectangle and a centre point. I still call AdjustWindowRect on (0, 0, w, h) and read the frame off it: left and top are the negated origin, right and bottom are the excess beyond the client size. I then copy the old RECT into a `WindowRect`. The other option was a thin Windows-only wrapper kept around `zoomRectangle`, but that keeps two definitions of "where a zoomed window goes", and removing that duplication is the point.

I have to check that behaviour doesn't shift. The old code took the centre as (left + right) / 2 of the old window. For the rectangle (640, 300, 1280, 780) that gives (960, 540), and a 1296 by 999 outer window lands at 960 − 648 and 540 − 499. The shared function must give the same numbers there. From (0, 0, 200, 100) it must start at 0, 0. For centring, (1920 − 657) >> 1 is 631, (1080 − 520) >> 1 is 280, and an outer size one pixel past the screen gives 0. For the menu, I still need to confirm that `zoomOffered` keeps the strict less-than on both axes and uses wide enough products. Otherwise a factor the old test rejected could be offered, or an exact fit could change.

The client size is still computed as width * factor in int, as before. Factors only go up to 8 in the menu, so that is unchanged rather than newly risky. Minimised or maximised windows are handled by `planMenu`'s existing flags, which I'm not touching.

Elsewhere, the SDL sources and the moved geometry source and test switch their include to the new path. The build lists probably need the moved files too, and I should check them. The Windows header loses the two declarations. The Direct3D presenter's `updateRegion` can use the shared box clamp from the same header instead of clamping each edge by hand. It still reports an empty region when begin is not below end.

For tests, the pure arithmetic cases move into the portable geometry tests. One case puts a Windows-shaped frame (8 left, right and bottom, 31 top) around a 2x client of 1280 by 960. It checks the centred placement and the corner clamp. The other cases are the extra centring values, including 1920 against 1921 and the −1 >> 1 case. The Windows geometry test keeps only the real-window part, which still skips without a 1920 by 1080 screen. It gets a short note saying the arithmetic is tested elsewhere.